When the first version of the surface loft tool runs interactively, the user cannot see the section profiles it actually sweeps through. These are the profiles after they have been made compatible and turned along the path. That makes it hard to tell why a loft came out twisted or bulged. The first version should draw those profiles in yellow on the result while the tool is interactive. The later version should keep its current display.

Right now SweepPieces makes each piece's profiles compatible and rotates them with TurnLoftProfile, then hands them straight to the new surface descriptor. Nothing is kept afterwards, so the draw message has nothing to show. I want to capture them at the point just after turning. To do that I add a protected virtual, ProfilesMade, next to the other per-stage hooks such as LoopSwept, AllSwept and Simplify. The base class copies the first `count` profiles into a `compatibleProfiles` member, one vector per piece. MT_SurfLoft_499 overrides the hook with an empty body, so it stores nothing and draws nothing extra. Doing it through the hook follows the pattern the class already uses for version differences, which is cleaner than testing the version inside SweepPieces. Storing the profiles by value means the header needs the full kglNURBS definition, so I replace the forward declaration with the include. Recompute has to clear the list each time, or old pieces would pile up across recomputes.

Drawing answers MT_MSG_DRAW and does nothing unless there is a display, a world, a result leaf, and the tool is interactive. It draws in the result leaf's global matrix with lighting pushed off and highlight on. Each profile becomes a yellow line strip with a fixed step count. A point that fails to evaluate is simply skipped. The test lofts three circles of radius 1, 2 and 1 along a straight path. It checks for three line strips of 33 vertices each, drawn in yellow, with every vertex at the expected radius.